The colour filters' per-row loops (the point filters, the blend modes and the luma pass of highlight/shadow adjust) run as baseline x86-64 code even on processors that have AVX2 and FMA. The block maths is plain float work that should run much faster with wider vectors. We want these kernels to use AVX2 and FMA when the running processor supports them and fall back otherwise. The binary must still run on older machines, and its output must not depend on which path was taken.

Today `pointKernel` returns a lambda that walks the row in `kBlock` chunks. Each chunk goes through `load`, then `unpremultiply` and `encode` unless the kernel is direct, then the `Maths` functor, then `decode` and `premultiply` unless the kernel is direct, then `store`. `blendKernel` and the luma kernel in `highlightShadowAdjust` follow the same shape. All of this is templates, inline helpers and lambdas, built for the baseline target. Whatever per-function multiversioning the file already has does not reach inside these lambda bodies. Building the whole library with AVX2 would drop older processors, so that is out.

My plan is to declare `hasAvx2()`, answered once and defined in a source file (probably with a CPU feature builtin). I then add a small `vectorised(f)` helper. On GCC-compatible x86-64 it calls `f` through a function marked `target("avx2,fma")` and `flatten`, and otherwise calls `f` directly. The `flatten` attribute matters: without it, `load`, `encode` and the maths would stay out-of-line baseline calls, and only the loop skeleton would gain AVX2. The call-site change is mechanical: wrap each block loop in `vectorised([&]{ ... })`, with `Block` declared inside. On other compilers or architectures it simply calls `f`.

There are limits. `blendKernel` calls its `BlendFunction` through a pointer, so `flatten` cannot inline it, and that call probably stays baseline. The compositing arithmetic around it does vectorise. Code size grows, since each kernel now has two copies. FMA can change rounding wherever a multiply and an add get fused, so "same results either way" has to be checked, not assumed. A test should run each kernel kind with the AVX2 path forced on and off and compare outputs bit for bit. It should use row counts that are not multiples of `kBlock` so the short tail block is covered, and include both direct and non-direct point kernels.